The `vexo info` command describes a file's header, but it does not say how much memory decoding that file on a device takes. Someone planning to decode on constrained hardware needs two numbers: the size of the 16-bit picture the decode writes, and the size of the workspace the caller has to hand to `vexo_decode`. Have `info` report both for valid files, before the status lines.

Right now DescribeVexoFile prints the header through PrintHeader, and only when ReadVexoHeader succeeds and HasVexoMagic holds. After that comes the status, result and verdict from DecodeWholeFile. Nothing in it tells a device author how big the output buffer or the workspace must be. The library already provides vexo_read_info and vexo_workspace_size. I'll take the workspace figure from those rather than reimplementing the sizing in the CLI, which could drift from what vexo_decode actually asks for. That means including vexo.h. The output size is two bytes a pixel times width times height. I compute it in uint64_t so a large header cannot overflow int arithmetic.

The new lines print only inside the branch that already prints the header, so damaged or non-VEXO files get no extra lines. Even there, vexo_read_info can still refuse the file, or report a non-positive width or height. In those cases I print nothing rather than a bogus number. The expected info output in the tests has to change. The hand-checked 4×2 predictive file should show output-bytes 16 and workspace-bytes 0. An 8×8 fast file should show 128 and 0. A transform-path file should show a workspace of 144, six rows of three planes, each row the width rounded up to 4.